The test doubles for the updater dialog and the window each carry the same loop that holds a rebuild until an event fires, the window stops it, or 10 seconds pass. The copies can drift apart. I want that hold written once and shared by both tests, with the same behaviour as today.

Today the RebuildMainPack override in RebuildDialog waits on `hold` in 10 ms steps with WaitForSingleObject. If `stopped()` turns true, it sets `sawStop` and breaks. At 1000 waits it reports ADD_FAILURE "the rebuild was held 10 s" and breaks. Then it calls CVoskUpdaterDlg::RebuildMainPack. RebuildingWindow has the identical loop before DlgBaseFr::RebuildMainPack. I will move the loop into a shared test helper, ks::test::HoldRebuild, in its own header. It returns whether it saw the stop, and each override sets `sawStop` from that result. A flag returned to the caller is better than passing `sawStop` in, because the two fixtures keep their own state and the helper stays free of it.

The helper must keep every edge case. With a null `hold` it returns at once without a stop. A signalled event ends the wait with false. The 10-second cap still fails the test rather than hanging. Both fixture files include the new header. The existing stop and hold tests in both suites should keep passing unchanged, which confirms the behaviour is the same.